When a game ends and a new one loads in the same process, some engine-held objects outlive their owner. The cached instance prototype stays in a static pointer after the global container that kept it alive is gone, so the collector may free it while later instances still point at it. Instances that are still waiting to be released keep pointers to objects from the freed object table, and could reach into freed memory or into the next game's table. A second game in the same run should start with its own objects and none that are stale.

Right now CInstance's constructor makes g_pInstancePrototype through Code_CreateStatic only once, when the pointer is null, and keeps it forever. That works only while the global container holds it. At a game's end the container is dropped, and the static still points at an object the collector may take. Setting the pointer to null at the drop would also work, but other statics have the same problem. DummyInstance and the SharedPrototype caches are examples. So I am adding a single global-objects generation counter that moves whenever the container goes. Each cached object records the generation it was made under, and it is rebuilt when the counter no longer matches. In this file the prototype records it in a file-local variable, so nothing new gets exported. Instances already holding the old prototype keep it through their own reference.

The second part of the problem is instances that the collector still holds after the object table is freed. One example is the self that a room's creation code ran in. Another is a destroyed instance that has not been swept yet. When such an instance is released later, it dereferences i_pObject or i_pPendingObject. I want a pass over g_slotObjects, filtered to OBJECT_KIND_INSTANCE, that clears both pointers. FINALIZE_Object_Main has to call it before the table is torn down. Release paths probably need a check that they tolerate a null object, which still needs a look.

A test should load a game, end it, force a collection, and load another. It should then check that new instances get a fresh, live prototype, and that releasing leftover instances does not touch the old table.